Saving a copy of a presentation always uses the presentation's own format, whatever extension the copy's name has. A copy named talk.pptx from a .ppt gets the wrong body. The copy should be saved in the format its name asks for in the running PowerPoint version. When the name asks for no format that version knows, it should fall back to the default, and the caller should be told so.

Today SavePresentationCopy calls presentation.SaveCopyAs(path) with no format, so PowerPoint writes the presentation's own format no matter what the copy is called. To choose a format I need two things: the copy's file name, which I split from the path with SplitFolderAndName using the caller's code page, and the PowerPoint version from application.Version. Open XML formats only exist from some version on. The mapping belongs in copy_format.h as CopyFormatFor(name, version), so this function stays thin. If Version fails, I clear the string and let the mapping treat it as unknown. The function then needs the Application, the code page and a default_format out-flag, which is set when the extension maps to no known format.

The Presentation interface's SaveCopyAs has to take the format. That means the late-bound adapter must pass it as a second Variant, and the recording office must record it and reject a body that does not fit the name. The adapter test should pin that a .pptx copy reaches the object model with format 24 and reports no default format.